Merge request links, both in a session's row in the list and in the window's header, show the same symbol as the header's branch line. A user cannot tell at a glance whether a line names a branch or a merge request. The icon can also come out taller than the text beside it, which looks out of place in a line of text.

A merge request should carry its own pull-request style symbol from the icon theme, whether or not its state is known yet. That symbol, and the branch symbol, should be no taller than the text they sit beside.

The symptom is in the window: a merge request link and the header's branch line look alike, and their icons can stand taller than their text. The fix belongs in the link and header views. I also want a window-level test that pins the outcome in every place a merge request link appears. There are three of them: a row link whose state is still unknown, a row link for an open merge request, and the header link for that same open one. The branch line in the header is the reference the links must differ from.

To read a line's symbol and text, I walk the line's children. I take the image, then the first label that follows it. For a link, the line is the link widget's first child. For the branch, it is the header's placeLine. That stays close to how the views build these lines, with no need for accessors just for the test.

Height is the subtle part. The row or line may give the image more height than its icon, so the allocation would mislead me. Instead I measure the image vertically and take its natural size, which is the height it actually draws in. I compare that with the label's font size in CSS pixels, rounded up with std::ceil so a fractional font size such as 13.33 does not fail a 14-pixel icon by rounding alone.

Other test files already have a fontPixels helper, each with its own file-local copy. That copy reads the Pango font description and converts points to pixels at 96/72 when the size is not absolute. Rather than add a third copy, I declare it once in the shared test helpers header and drop the local copies. The settings test that checks interface text size can then use it as well.

For the icon itself, I check two things. The name must differ from the branch image's name. The icon theme for the default display must also have the name, because a missing icon would otherwise pass the "different" check while showing nothing, or a broken-image glyph. I apply the same has_icon and height checks to the branch symbol, so the header's branch line is held to the same standard.

Setup matters for the edge cases. mr(1) gets no entry in mergeRequestInfo, so it covers the unknown state. mr(2) gets opened info, so it covers the known state. I put the pointer over the row with Xdo::hover, as a user would. I then wait until the header's branchText is mapped before reading anything, so I am not measuring widgets that have not been laid out. A SCOPED_TRACE per case keeps failures readable. A screenshot lets someone check by eye that the symbols read as pull requests and sit level with the text.